Every place that runs a query against the archive repeats the same setup: build a TIBSQL, attach database and transaction, turn parameter scanning off, set the text, execute. LeggiTrasferimento also needs the database passed separately even though the transaction already knows it. Factor this into one reusable statement helper so callers stay short and consistent.

Today LeggiTrasferimento takes a TIBDatabase& and a TIBTransaction*. It creates a TIBSQL, calls SetDatabase and SetTransaction, sets ParamCheck to false, fills SQL, runs ExecQuery, and reads each column through FieldByName(...).AsString(). RegistraTrasferimento repeats the same steps for its UPDATE. The database argument is redundant because the transaction belongs to a connection. I'll move the setup into a shared Istruzione wrapper that takes the transaction and the statement text, takes its connection from that transaction, and keeps parameter scanning off. Esegui runs the statement and Testo reads a column as text. LeggiTrasferimento then drops its database parameter, and its doc comment changes to say the statement runs on `transazione` and its connection.

The call in FaseArchivio passes both database and NuovaTransazione(database, 0). Other callers probably need the same update, and I still have to check where else the old signature is used. The behaviour has to stay the same. A missing row still gives empty columns, the statement object is still freed at the end of its scope, and the transaction is still not ended. A test should read an existing transfer and a missing one and check the stato and record fields.